There is no way to search what the screen or the terminal view has received. When a device prints a boot log, the user has to scroll and read through it to find a word. I want View > Find to open a find bar over whichever view is shown. It should show a match count such as "1 of 2". Return or F3 should step forward and Shift+F3 back. The count should stay right when the screen trims old data, and Escape should close the bar and return focus to the screen. Ctrl+F typed in the screen must still send 0x06 to the device, and keys typed in the bar must never reach the port.

Today the main frame holds a stacked widget, m_views, with the screen and the terminal view. SetTerminal switches between them and focuses the one shown. Nothing lets the user search either one. I plan to wrap m_views in a holder with a vertical layout and put a hidden FindBar above it. OnFind is hooked to ID_VIEW_FIND in the message map and opens the bar. SetTerminal also has to point the bar at the current view, through a FindTarget interface that both m_wndTerm and m_wndEdit implement. I probably need to check that both views really provide it.

Binding Ctrl+F as the shortcut is ruled out, because in the screen that key is a control character the device may want. So Find stays a menu command. F3 and Shift+F3 become window-wide QShortcuts, but they are enabled only while the bar is visible, driven by its visibilityChanged signal. When the bar is closed, the view keeps those keys. Return inside the field steps forward. Escape hides the bar and hands focus back to the view. The match count must follow the text as it changes: when the screen trims old data, matches that were cut away must drop out of the count. The refresh is probably deferred, so a refreshNow lets a test force it.

The test findBarOverTheScreen should pin down several things. First, Ctrl+F sent to the screen still writes exactly 0x06 to the pty. Second, after showing "boot one" and "Boot two", searching "boot" gives "1 of 2", which means the search ignores case. Return then moves to "2 of 2" and Shift+F3 back to "1 of 2". Third, after 20000 dots plus one more chunk (the trim happens before a chunk is added), the status reads "Not found". Finally, Escape hides the bar, the screen gets focus back, and nothing typed in the field reached the pty.